The test renderer for mesh drawing counts draws and triangles but ignores how many vertices each indexed triangle draw covers. Tests of the stroke vertex limit need that number to show that a large stroke mesh really reaches the intended count and still draws anti-aliased.

Today the fake renderer's DrawIndexedTriangles bumps Draws, adds count to Triangles and reads vertices from pVertices using the format's stride, offset by base. Its third parameter, the vertex range of the draw, is unnamed and thrown away. So a test can tell that triangles were drawn, but not whether the mesh behind them had 65534 vertices or far fewer. The stroke-limit test wants to push a wide translucent line through the tessellator and edge anti-aliasing near that limit, and it needs to prove that the size was actually reached.

I will name the parameter and store it in a new public field, LastDrawVertices, set to 0 by default. I keep only the last value rather than a sum or a maximum, because the test cares about one specific draw. Resetting it is not needed: 0 means no triangle draw has happened yet. Each later draw overwrites it, so a test should check it right after the draw it means and should also assert Draws. The fill tests are unaffected, because they never read the field.